On SQLite and PostgreSQL, the purchase summary in Auto mode falls back to one statement per supplier as soon as any supplier code in range has surrounding blanks. Messy real data therefore loses the fast combined reading. Auto should use combined reading there every time and still give exactly the grid that the per-supplier reading gives.

Today Combined reads the items of all suppliers in one ordered statement. It then fetches the item and supplier names separately. Once there are at least kBulkLookupFrom codes it reads the whole STK and Supp tables, and codes found twice go to single lookups. Auto picks Combined only when the database compares codes exactly and no code carries surrounding blanks. So one awkward supplier code sends the whole run back to per-supplier statements. I plan to read the item totals in one pass over Sin, with Supp and STK left-joined in, and sum the supplier totals from those rows. Only a supplier whose code is empty or has blanks (plainCode fails) gets its items from its own statement, because the trimmed quoting finds other rows for it. The bulk table reads then go away, and Names keeps only the single lookups.

ItemTotal and SupplierTotal get a named flag, so the code knows when the names came with the totals and a lookup is only needed otherwise. I still need to check whether a code that appears twice in STK or Supp can repeat rows through the join, since the old preload treated such codes as doubtful. The header comment has to describe this new behaviour. The test should require Auto to report Combined in every case, including ranges that hold the awkward codes. It should also require the grid and return text to equal the per-supplier result, with no message boxes.